Today each window host has to wire its waker's wake-up to the lifecycle's DeliverUpdates by hand, and nothing stops a wake that is still pending from reaching a worker that is already gone. The lifecycle itself should connect the waker to the worker's updates while the worker exists, and cut that link before the worker is joined and destroyed.

Right now Form1Lifecycle exposes DeliverUpdates, which forwards to the worker if there is one. The host's waker runs whatever wake handler the host set. Wiring that handler is left to the host, and so is clearing it. A wake that arrives after JoinWorker resets worker_ only looks safe because of the nullptr check in DeliverUpdates. The lifetime of the link is really owned by the lifecycle, because it creates and destroys the worker.

So the lifecycle will take a DrainingWaker and drop the forwarding method. In FormCreate it hands the Display to the waker with SetDrain. In JoinWorker it calls SetDrain(nullptr) before WaitFor and reset, so a wake still pending never drains a destroyed worker. This relies on Display implementing UpdateDrain, which I still need to check. The case where capture fails still has a worker, so the waker still drains it, and that drain yields nothing. Tests should cover three things: the waker holds the drain after FormCreate, draining through it applies the updates, and a pending wake after the drain is cleared runs nothing.